Each player's match state is spread over several parallel lists: the geometry model in one, the muzzle flash in another, presence and table records elsewhere. The weapon code suffers from this. It keeps the shot and reload timer on the mesh object, checks death on the model, and finds the muzzle flash by index with its own bounds guard. Each player should instead have a single record holding the model, its death flag, shot timing and muzzle-flash start. Firing, reloading and the flash should then behave as before while reading and writing that one record.

Right now the local weapon logic works on a `tgeomobject`. `UpdateLocalWeapon` and `ManualReload` fetch it through `match.Model(match.localPlayerIndex)`, leave if it is missing or `dead`, and pass it down. `StartReload`, `PullTrigger` and `FinishReload` store and compare `lastShotTime` on the model. `PullTrigger` reads `model.yaw` for the shot direction. At the end of `FireBullet` the code looks up `match.play.muzzleModels` by owner index, checks the index against that list's size, and stamps `startTime`. So a fire-timing value lives on a mesh object, and the muzzle flash is a second list that has to stay the same length as the first.

The other files are moving to one record per player in `match.play.players`. The bot code, the network handlers and the tests already reach position through `.model`, and they use `hasModel`, `dead`, `entry`, `animation` and `muzzleStartTime` on that record. The weapon file has to follow. I'm switching the helpers to take a `MatchPlayer&` and getting it through `match.Playing(...)`, the lookup that goes with the player list. `lastShotTime` moves onto the player. `dead` is read from the player. The yaw comes from `player.model.yaw`, because orientation is still geometry.

I could keep passing the model and just read the player for `lastShotTime`. That would mean two lookups for one slot and keep the split I'm trying to remove, so the player becomes the unit the weapon functions take. `PartPitch` stays on `tgeomobject`, since it really is about mesh parts.

The edge case that needs care is the muzzle stamp. Today's size check against `muzzleModels` only existed because that list could drift from the player count. With the flash time on the player record there is no second list to drift. I'll write straight into `match.play.players[ownerIndex]`, and that drops the guard. Before I do, I still need to check every caller of `FireBullet`: the local `PullTrigger`, bot firing, and the remote `ShotFired` path. Each must pass an index that is inside `players`, and nothing may call it before the slot exists. If a network path can deliver an owner index the list doesn't cover, the check has to happen there or stay here. The trigger and reload rules themselves don't change. No firing while `reloadDelay` is nonzero. The `FIRE_TIMEOUT + reloadDelay` wait still applies. A trigger on an empty magazine starts a reload and fires nothing. `ManualReload` still refuses when there are no spares, a reload is already running, or no shot has been taken.

Other code needs the same treatment. Whatever made or read `muzzleModels` probably has to read `muzzleStartTime` now. That likely includes the renderer that draws the flash and any code that resized that list when players joined or left. `Match::Model` callers that wanted the whole player should move to `Playing`. Anything that touched `tgeomobject::lastShotTime` has to be updated or the field removed, and I need to check the remote and bot paths for that.

For tests, the bus test already checks that `Player(joiner, 0).muzzleStartTime` is above zero after the host fires. That covers the flash reaching the right record on the remote side. I'd also pin down the local timing. After a shot, a second pull before `FIRE_TIMEOUT` fires nothing. Pulling the trigger on an empty magazine with a spare left starts a reload, emits the reload-started sound cue, and sets `lastShotTime` on the player. After the reload delay, `FinishReload` clears `reloadDelay`. A dead local player can't fire or reload.